The end-to-end test on where output files land gives an explicit `-oFIRMWARE.BIN` but never runs the tool without `-o`. So nothing checks that the default output is FIRMWARE.BIN in the working directory. That case should be covered, since most users rely on the default. The other cases, with a dotted directory or a dotted name, stay as they are.

Today the NameWithADotInItsDirectoryKeepsItsName test loops over pairs of an `-o` argument and an expected base path. For each pair it runs the tool from the work directory with `-i../fw/app`, the output argument and `-l0x10`. It then checks the banner output, the zero status and the contents of base plus ".BIN". The first pair, `-oFIRMWARE.BIN` mapping to work/FIRMWARE, spells out what is probably the default name anyway. So the path where no name is given is never exercised.

I'll turn that first case into an empty output argument meaning "omit `-o`", still expecting work/FIRMWARE. The argument list then has to be built as a vector: the output goes in only when it is non-empty, so the tool never sees a stray empty argument. That moves `-o` after `-l0x10`. The tool should accept options in any order, but that still needs a look. Reusing the existing loop keeps the default case under the same assertions on output text, status and file contents as the explicit names. Any other assertions further down that use `output` should also be checked to make sure they cope with it being empty.